Importing a dictionary text file needs the whole file in memory as one block of bytes, so a huge file costs that much memory, and a file that changes while it is read can bring the tool down. Standard input cannot be imported at all. CSV is only recognised by a strict header, with fixed column names. I want import to read its input in pieces with bounded memory, refuse a file that shrinks mid-read, empty or binary input, and over-long records, and accept piped input. CSV import should also take user-chosen columns and extra columns appended to the meaning.

Today RecordReader is built from a QByteArrayView and an InputFormat, and its comment warns that the data must outlive the reader because TSV fields point straight into it. position() is just the offset m_pos into that view. So whoever constructs it has to hold the entire file as one contiguous buffer, probably by mapping it. Two things follow. Memory grows with the file, not with the record. And if the file is mapped and then truncated by another program, touching the vanished pages can kill the process, with no way for the reader to report it. A pipe has no stable buffer at all, so there is no way to import from "-".

Patching the importer to read everything into a QByteArray first would fix the crash but not the memory cost, and would still leave no way to notice the file changing. Instead the reader should own its input: take a QIODevice, a display name and options, and pull blocks through a private Source class held in a unique_ptr. Memory is then bounded by the longest record, which I cap with maxRecordBytes (default 256 MiB). Input that never ends a line hits the same cap, so it is refused rather than buffered forever. The constructor reads the start of the input to decide the format and parse a CSV header, and throws a new ImportRefused for empty or binary input, an unusable header, or an unknown encoding. next() throws it too when binary bytes show up later, a record is too long, or the device turns out shorter than it was. Throwing is right here because the import runs as one transaction: nothing of a refused input may be written. position() and size() stop being inline, and size() lets the progress bar show a total when one is known.

Format choice moves inside the reader, so detectFormat goes away. An explicit format in ReaderOptions wins. Otherwise a .csv name, or named columns, means CSV. A .tsv name means tab-separated. For any other name, a first line with a comma and no tab means CSV. That is looser than today's rule, which demanded an Acronym and a Definition column. To keep that from misfiring, the header match accepts the common synonyms (abbreviation, term, title; meaning, description, expansion), and an unusable header is refused with the names it saw listed. User-named acronym and definition columns replace those names. extraColumns appends further values after the definition as "meaning (a; b)", which needs m_header and m_extraColumns kept around.

readCsvFields becomes three-valued (Done, Bad, End) so a bad quoted record can report a line and reading can still continue. lineEnd hides block boundaries from the TSV path. checkText and checkLength carry the line number into messages. isHeaderAgain skips a header row repeated inside the data, which happens when files are concatenated. Cells the exporter guarded against spreadsheet formulas, with a leading apostrophe before =, +, - or @, get one apostrophe removed so a round trip is exact.

Elsewhere, the command-line tool has to open the file or stdin itself, pass the options through, and catch ImportRefused. The fuzz harness must wrap its bytes in a QBuffer, use a small maxRecordBytes such as 4096, and accept refusals in a try block. Its position checks against the data size no longer apply.

Tests should cover records split across the 1 MiB block boundary, and CRLF split the same way. They should check that a record just over the limit and an input with no line break are refused. A device that reports fewer bytes than its size must be refused, and empty input too. They should check a NUL-bearing input, synonym headers, a repeated header, extra-column formatting, and the apostrophe round trip. Line numbers should stay strictly increasing throughout.